The PCI header capture keeps roughly 22 KB of storage for the whole life of the image, even though it is only needed while the driver runs and the verdicts are written. It should take that memory from boot-services pool only for that span and return it afterwards.

The capture holds up to CAPTURED_FUNCTIONS_MAX functions with CAPTURED_HEADER_BYTES each, plus bookkeeping. That is probably fixed storage inside the image today, so it is paid for whether or not anything is captured. I will declare StartHeaderCapture and EndHeaderCapture, both taking the EFI_BOOT_SERVICES table. This keeps allocation explicit rather than hidden in the first capture call. In BootEntry, I start the capture after StartVerdicts and before DriverEntry, so the driver's reads through the annotating tables are recorded. I end it after WriteSummaryTable, because the summary's verdicts still need the headers, and before PagerFlush and the report save.

If the pool allocation fails, nothing is captured and the verdicts simply see no headers. The capture and ClearHeaderCapture must cope with missing storage without faulting. After EndHeaderCapture, nothing may be kept. A test should cover four cases: a failed allocation gives empty lookups; captures still stop at the function limit; clearing works with and without storage; and ending the capture frees the storage and leaves nothing readable.